The brix-db command-line tool cannot work with documents of a family. It has read, price and stock-check, but a document cannot be imported from a CSV file, closed, reversed, or checked without the interactive program. Add a `brix-db doklad ROOT RODINA` command with `nacti SOUBOR.csv`, `uzavri ČÍSLO`, `storno ČÍSLO` and `kontrola [OD DO]`, and list it in the usage text.

Today `run` dispatches on the first word to the read command, `cmdPrice` and `cmdStockCheck`. Anything else prints "Neznámý příkaz" with `kUsage` and returns 2. The document logic lives in `RizeniDokladu` and the movement messages, and it needs enough setup that I would rather keep it out of this file. So I put it in its own unit, `doklad_command.h`, with a `runDokladCommand(rest, out, err)` that follows the signature `runReadCommand` already uses, and wire in one dispatch line. The usage text gets two lines for the four subcommands. Because they stay inside `kUsage`, a mistyped call still prints them.

The import needs to know which boxes a typed unit price fills. Each `CeneniDokladu` pricing therefore reports `polaCeny`: the stock pricing gives the displayed and stock price, the sales pricing gives the net price. Closing a document of a family that moves no stock needs its own message, `BezUzavreni`, so it can be refused cleanly. Tests should pin down the dispatch and usage error exit codes, importing a priced CSV for both families, and `kontrola` with and without a range.